Several test suites that check log output each set up their own log capture the same way. Each one clears RUST_LOG, installs a logger at some level into a private stringstream, uninstalls it on teardown, and then searches the captured text with find against npos. Copies like these drift apart and make assertions noisy. The graph loader log test is one of them. I want log-capturing tests to share one fixture that clears the environment, captures at a chosen level (Debug by default, overridable), and gives a simple way to read, search and reset the captured text. The assertions should keep their failure messages.

Right now the graph loader test declares its own GraphLoaderLog fixture. Its SetUp unsets RUST_LOG and asserts that log::install_logger succeeds with Level::Debug, colour off and an ostringstream out_. TearDown calls log::uninstall_logger. The test ReportsWhatItBuilds reads out_.str(), resets it with out_.str("") between the two loads, and checks the network configuration line with EXPECT_NE on find. The dependency count, core allocation and async recorder tests repeat the same boilerplate, and core allocation only differs in using Level::Info. Because the duplication is nearly exact, a shared base class in a test support header is the natural fix.

The base class is test_support::LogCaptureTest in support/log_capture.hpp. It offers logged() for the full text, logged(part) as a boolean contains check, clear_log() to reset, and a virtual capture_level() defaulting to Debug, which core allocation overrides to Info. A template or helper function would be the other route, but fixtures with SetUp and TearDown are already how these tests are built. Inheritance lets the async recorder chain LogCaptureTest::SetUp and TearDown around its own temp-file handling. For this file a plain alias, using GraphLoaderLog = test_support::LogCaptureTest, is enough, and the include switches from logging/log.hpp to the support header. The namespace name test_support also replaces arvex::testing in the process-running helpers. That probably avoids confusion with the googletest namespace inside arvex, so those call sites need updating too.

The test keeps asserting the same strings, and each failure still streams logged() so the captured text stays visible. clear_log() between the two loads has to keep the second check from matching output left over from the first load. The fixture must still clear RUST_LOG before installing the logger, or environment settings could filter lines out.